A few lines in the chunk-checking code and its tests run past the project's column limit. The main one is the message about a chunk stored in too few bytes in ChunkPipelineCheck::deflateDamage. Wrap them so the sources follow the formatting rules again. Nothing should change in behaviour or in any message text.

In deflateDamage, when the pipeline does no packing and the stored size is zero, or chunkBytes_ divided by kMaxInflation exceeds storedSize, the function returns a message built from chunkBytes_ and storedSize. That return statement is one very long line. The same is true of the chunksDamage call in checkDeclaredSizes and a scale-offset case in the damaged-file tests. I am breaking each at a natural point, keeping the formatter's continuation indent. The string pieces and their order stay exactly as they are, so the text is identical.

I am only moving line breaks, not restructuring. Pulling the message into a helper would change more than the layout needs. Because the output does not change, the existing tests that match on exact messages should still pass unchanged. The test file also gains comments on the filter orders and the scale-offset/fletcher32 cases. Those touch no logic either.